The trace generator's configuration type is called `TraceSpec`, and its helpers follow suit: `LineSpec` in the graph test fixtures, `SampleLinkSpec`, and the bench builders. The word "spec" reads like a specification or test spec, not a description of how to build a synthetic trace. Rename the type and its helpers consistently across tests, benches and sample tools so the vocabulary is clear. Behaviour must stay exactly the same.

Today `tracegen::TraceSpec` is the plain struct of generation parameters: points, attenuationDbKm, noiseSigmaDb, events, dataSpacing, seed and others. Every caller fills one in and passes it to `tracegen::Generate`. "Spec" collides with the test vocabulary around it. In these report graph tests, `LineSpec(points)` sits beside `TEST_F` names, and a reader can take it for a test specification. The type is really a recipe for producing a trace, so I'm renaming it `TraceRecipe`. The fixture helper becomes `LineRecipe`, the sample link builder `SampleLinkPlan`, the bench builders `BenchTraceRecipe`, and parameter names like `spec` become `recipe`. A type alias would keep the old name alive, and the point is to retire it, so I'm doing a full rename.

This is a mechanical rename with no logic change. The things that must follow it are the helper's default argument in `AddTrace`, the `LoadBatch` and `GraphScene::Open` signatures, and the declaration and definition of `SampleLinkPlan`. Callers in this file pass `LineRecipe(points)` directly or adjust a copy, such as `fine.dataSpacing = 979333 / 2`. Any remaining reference to the old names anywhere in the project breaks the build, so I need to grep for `TraceSpec`, `LineSpec` and `SampleLinkSpec` afterwards. No new test is needed. The existing graph, report and batch tests passing unchanged is what pins down that generation output is identical.